The ratios this benchmark prints at the end can't be trusted on a shared machine. They compare Baseline with each kernel's times in blocks of 4096 and 32, and those times come from the benchmark runs. Each configuration is timed in its own time slot, so load from other work on the machine falls on some configurations and not on others. That skews the "times as fast" and "per frame" figures even when medians across repetitions are used. I want the closing comparison to put every configuration under the same conditions, so the ratios can be repeated and relied on. The comparison should also print the absolute ns-per-frame numbers behind each ratio.

Right now main installs TRatioReporter, a ConsoleReporter subclass. Its ReportRuns records each benchmark's adjusted CPU time per frame, keyed by function name. It keeps the median aggregate when repetitions give one and otherwise the last iteration run. After the runs, PrintRatios looks up "Baseline" and "<kernel>/4096" and "<kernel>/32", then prints the speedup and the block-size penalty. It quietly skips any kernel that is missing, and it prints nothing if Baseline is missing.

Processor time already removes some of the wall-clock noise. The problem is that every benchmark runs in its own stretch of time. Processor time still changes with what else the machine is doing, through cache and memory-bandwidth pressure, frequency changes, and hyperthreading siblings. So a configuration that ran during a busy moment looks slower than it really is. Taking medians across repetitions doesn't help, because the repetitions of one benchmark still run back to back. What I need is for the configurations to take turns, so that any load falls on all of them alike.

I will stop getting the ratios from the reporter and measure them separately, after RunSpecifiedBenchmarks, with a default reporter. I build a list of configurations. The first is Baseline with a block of 4096, and then each kernel from KernelsFor(TCPU()) at blocks 32 and 4096. Each has its own processor instance, kept in a shared_ptr and called through a std::function. Then I run kRounds = 41 rounds. In each round every configuration in turn processes the same kStretch = 8192 frames, in its block size, and the last block is cut short with std::min. I time each one with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so only this thread's processor time counts. The starting frame changes from round to round through round * kStretch % (kFrames - kStretch), which keeps the stretch inside the input and spreads the rounds over it. An odd number of rounds makes the median a single sample, found with nth_element at index kRounds / 2 and then divided by kStretch. I could instead have kept the reporter and interleaved repetitions through the library's options, but I want every configuration to take its turn in every round over the same stretch, so the loop has to be my own.

There are edge cases. The processors keep state from round to round, and their starting frames jump around, but this is timing only. The sample-for-sample check has already run before the benchmarks, so the output can be thrown away. DoNotOptimize on the left output buffer stops the work from being optimized out. The std::function call adds one indirect call per block, which matters a little at block 32, but every configuration pays it the same way. The old code guarded against missing entries. With medians built from the same list the printing walks, every name exists. Running these 41 rounds on every invocation also doesn't depend on --benchmark_filter, so they run even when a filter leaves out some benchmarks.

The new code needs the headers <algorithm>, <ctime>, <functional> and <memory>. The comment at the top of the file has to stop promising medians with --benchmark_repetitions and say instead that the ratios are measured separately. The output gains a header line and the absolute ns per frame for Baseline and for both block sizes of each kernel, next to the two ratios.

To check the result, running the program twice on a loaded machine should give ratios that agree much more closely than before, and every kernel KernelsFor reports should get a line.